The organisation list screens index their search-bar combos, function buttons, channel-picker buttons and grid columns by bare numbers such as CbCombo[0] or BtnAgentSerch_Click(1). Nobody can tell which control a test or a call site means without reading the layout code. Each slot should be named where it is used, including in the tests that drive these screens.

Today the agent list test clears the status filter with CbCombo[0] and clears the picked channel with BtnAgentSerch_Click(1). The header comment on BtnAgentSerch_Click explains the 0 and the 1, but the call site does not. frmAdmin keeps its own column numbers as file-local constants like kNameCol and kUseTypeCol, and those cannot be reached from outside. So the two screens disagree on how slots are named, and a test cannot use either screen's names.

I am giving each screen public nested Combo, Button, ChannelButton and Col scopes holding plain int enums. The existing arrays and the int parameter of BtnAgentSerch_Click then keep working without casts. A scoped enum class would force conversions at every index. I replace the constructor, Parameters, LoadControls and Filter uses with the names, and I drop the admin file-local constants. The values stay the same: Status is 0 and Clear is 1, so behaviour does not change. The test should name the same slots and still pass. It checks that Status index 0 widens the list to 3 rows and that Clear restores 3 rows.